This screenshot tool saves a rendered frame to a BMP with its own inline logic. It reads back the GL back buffer, flips the rows, packs them into a 24-bit Allegro bitmap and writes the file. Any other tool or test that wants to capture a frame as a picture would have to copy that logic. The capture-and-save step should be reusable from one place, and this tool's exit status and output should stay as they are.

Right now main runs the logic steps, calls compose_frame and glFinish, and then does the whole capture inline. It reads GL_BACK into an RGB vector with pack alignment 1. It copies each pixel into a 24-bit bitmap from create_bitmap_ex, using SCREEN_H - 1 - y because GL rows start at the bottom. Then it fetches the palette, calls save_bmp and destroys the bitmap. The exit code is 0 only when save_bmp returns 0. None of this depends on the tool itself, so I am moving it behind a boolean save_frame_picture(path) in tools/frame_picture. main then just calls that and maps true to 0 and false to 1. Once the GL and vector code leaves, main no longer needs alleggl.h or <vector>.

The new function has to keep every detail: the glFinish before the read, reading the back buffer, alignment 1, the row flip, and freeing the bitmap even when the save fails. It should probably also return false if create_bitmap_ex fails, which the inline code never checked. A test should save a frame with a known asymmetric pattern and confirm the top row of the BMP matches the top of the screen, so a missing flip shows up. It should also confirm that an unwritable path gives exit code 1.